The extractor refuses any archive whose directory offset is 0x80000000 or above, and it skips every entry whose payload offset is that high. It prints an "out of range" error for these, yet the format stores offsets in 32 bits and such archives are valid. I want every offset a 32-bit field can hold to be reached. If the move to a payload really fails, the skip message should give the system's reason. The usage text should not repeat the default output folder name by hand.

Today the messages header has two range errors. kDirectoryOutOfRange ends the whole run, which the checker expects to exit with -3. kOffsetOutOfRange skips a single entry whose offset is at or above kFirstUnreachableOffset. Both exist because the seek casts the offset to a signed LONG and passes no high part, so anything past 2 GiB would land somewhere wrong. The payload seek in CheckOutput also ignores SetFilePointer's result. The limit is not in the format, only in that seek. So I want a move that takes the full unsigned offset and reports its own error, called here as MoveToOffset. Then both range messages and the constant can go. That is better than keeping the refusal, which turns away valid archives.

The new skip message, kPayloadMoveFailed, carries the name, the offset and the system's wording. Reason now takes an explicit DWORD code. The code is captured at the failure, because a Report or other call in between could overwrite the last error. The image-size peek moves out of CheckOutput and into the writer's result path. Moving past the end of the file is probably allowed, so an offset past the end should show up later as a read failure, not as a move failure. I still need to confirm that those read failures are reported properly.

For the usage line, the default folder name goes into a macro. A constexpr array cannot be joined to a string literal, but a macro can. This keeps "velkard" written in one place.

The promise checker must stop allowing exit -3 and accept only 0 or -5. The read-fault tests now let the injected errno be chosen, so a test can check that the reported reason follows the real error code. I still need to search for any other uses of the two removed constants.